This HTML-handling source file does not follow the project's formatting style. It has single-line case labels in the escaping switch, a one-line `Blank` function, and an awkwardly wrapped `std::all_of` call in `WholeNumber`. Running the formatter over it produces noise that would mix into unrelated work, such as the import-planning changes landing alongside. The file should match the house style with no change in behaviour.

Three spots in this file are out of step with the rest of the code. `AppendEscaped` puts the `&`, `<` and `>` cases and their `break` on one line. `Blank` has its whole body on the signature line. `WholeNumber` breaks the lambda inside `std::all_of` over three deeply indented lines. The style used elsewhere probably puts case bodies on their own lines, gives every function a real block, and breaks long boolean returns at `&&`. I want this file reformatted in its own step so that formatting churn does not show up inside the planner and CSV changes made in other files.

Nothing about meaning should move. In `AppendEscaped`, `&`, `<` and `>` are still escaped, and `"` becomes `&quot;` only when `attribute` is set. Otherwise it falls through to `default`, so the `[[fallthrough]]` marker must stay exactly where it is. `default` being last means its missing `break` is harmless. `WholeNumber` keeps its bounds of a length above 0 and at most 3, with every character between '0' and '9'. `Blank` keeps the same five characters. No new tests are needed: the existing escaping and parsing tests should pass untouched, and running the formatter again should leave the file unchanged.